The lock and unlock comments written on an element during a check come from the message catalogs. These catalog texts carry emphasis marks meant for terminal output, and the marks end up stored verbatim in the object's lock comment. Anyone reading the lock history afterwards sees formatting noise mixed into the text. Comments should be stored as plain text, with the emphasis stripped the same way it is when the catalog text goes to a stream. The same plain formatting should be available to other check sessions that build comments from catalogs, not just this one.

Today this file has a local helper, catalog_line, that formats a catalog entry into a fixed kPathSize buffer with imsg_vsnprintf and returns the result. It is used for the lock comment in lock_element and for the summary comment that free() builds when the session unlocks the element: completed, then either healthy or the initial status counts from cmsg() followed by fixed protections or no modifications. imsg_vsnprintf only substitutes arguments. The catalog text's emphasis marks pass through unchanged, so they are stored in the comments handed to utl_obj_try_lock and utl_obj_unlock.

The stripping already happens when a catalog line goes through imsg_fputs to a stream. So rather than write my own mark parser that could drift from the library's rules, I'll format with imsg_vsnprintf as before, then write the line through imsg_fputs into an open_memstream and take the buffer as the comment. If the memstream can't be opened, I fall back to the formatted line so a comment is still written. The buffer has to be freed after copying it, and the copy should treat a null buffer as an empty string. The helper goes in ck_session as catalog_text, next to env_on, because other sessions build comments the same way. The header then needs <string> and the imsg declarations, and the source file needs <cstdarg>. The local helper here is deleted and every call is pointed at the shared one. The argument lists for the count messages stay exactly as they are.

A test should lock and then free an element with and without fixes and read back the stored comments. They should contain the expected words and counts and no emphasis marks. The concatenation order should be unchanged, for example completed plus healthy when the initial mask is zero.